The country-name translation table and its test spell the special-station entry "Spec.Station" with the S written as a hex escape. That is hard to read and hard to search for. The entry should be written plainly, and the German translation should stay the same.

In the kCountryWords table the key is u"\x53pec.Station". The comment beside it explains that the S is written as its code. The escape \x53 is just 'S'. It ends at 'p' only because 'p' is not a hex digit. Had the next letter been a–f, the escape would have swallowed it, so the form is fragile as well as obscure. A grep for "Spec.Station" also misses the entry. I write the key as u"Spec.Station" and rewrite the comment to say only what it means: the country names abbreviate "special station" as "Spec." with "Station" following without a blank. The mapping to u"Spezialstation" stays as it is, so PrefixDeutsch behaves identically.

The test in AdifNumbersAndHelpers mirrors the same escape through QString::fromUtf16. I switch it to QStringLiteral("ITU HQ Spec.Station"), which matches the neighbouring assertions. It should still expect "ITU HQ Spezialstation", so it pins down that the plain spelling is recognised inside a longer name.